When a run is checked against a shaker's ratings and the history exceeds one of them, the HTML report's "What to change" list says nothing about it. It only carries the spectrum guidance. The HTML page should give the same shaker advice as the text summary and JSON report, so that users know what to change when the shaker cannot reproduce the history.

Right now reportPageHtml builds its "What to change" list from guidanceLines(a, units). That only looks at the AcceptanceOutcome. Any shaker limit the history exceeds never reaches the page, even though the findings carry shakerLimits and the per-quantity shaker results. The fix is a single entry point, adviceLines(findings, units). It returns the spectrum guidance first, then one sentence for each shaker quantity that is not within its limit. The summary text and the JSON "advice" array switch to it as well, so all three outputs give the same advice. I prefer this to adding a second list to each report, because a second list would drift out of step between outputs.

When no shaker file is given, adviceLines returns exactly the guidanceLines result, so the page stays as it is. The guidance section now also appears when the spectrum passes but a shaker rating is exceeded, because the emptiness check runs on the combined list. A test should cover that case: a passing spectrum, an exceeded displacement, and the HTML holding the matching escaped sentence in #guidance.